The template designer's property panel gives a grid object no way to work with its cells. A user cannot see which cells are selected, and cannot merge or split them or insert and delete rows and columns from the panel. When a grid is selected, the panel should name the selected cell range, say that Shift+click extends the selection, and offer each grid edit as a button. Without this, building or restructuring a table-like layout in the designer is impractical.

Today `PropertyPanel::rebuild` ends any typing, writes the properties heading, and adds one editor for each entry in `editor_.properties()`. For a grid, the editor now follows the grid's own properties with those of its selected cells, named "cell.text", "row.height" and so on. The panel shows those in one flat run, so nothing marks where the cell part starts and nothing offers the cell edits that `grid_command` supports.

I plan to watch the names while iterating. At the first property whose name starts with "cell." I insert a cell section, once, guarded by a flag. That section is a heading made from `editor_.cell_selection()`, shown 1-based as "第r行第c列". When the range covers more than one cell it adds "至" and the far corner, and it always ends with the Shift+click hint. Under the heading I add one button per entry of `TemplateEditor::grid_commands()`, two to a homogeneous row. Each button is named "grid_" plus the command so tests can find it, and it runs through `command` so refusals and undo go through the usual path. Keying off the "cell." prefix means the panel needs no separate check for grid types. It also depends on the cell properties arriving as a group after the grid's own properties. I dereference the optional without checking, which is fine only if cell properties appear exactly when a grid is selected. I still need to confirm that in the editor.

A test should select a grid and check that the heading shows the right range for a single cell and for a Shift-extended range. It should also press a button such as "grid_merge" and confirm that the template changed and that one undo reverts it.